The settings report for record.ini can mislead. It reads the file on its own terms instead of in the code page of the interface language, as the program does. It calls a file "UTF-16LE" without saying whether a byte-order mark is present, and it knows nothing of UTF-16BE. It also says "ok" when the program would not see some macros whole. The report should describe the file as the program reads it and mark such problems as not usable.

Right now macroFileFacts calls IniFile::load on the path directly. It then builds a MacroStore only to count macros. So the encoding it reports comes from a load that does not use the interface language's code page, and a GBK or Windows-1251 file may be read differently from how the program reads it. encodingName has a single UTF-16LE case. Now that IniFile tells UTF-16LE and UTF-16BE apart and remembers whether a byte-order mark was there, the name should say "UTF-16BE" where that applies and add "without BOM" when the mark is missing. The fallthrough to legacy code pages can stay as it is.

I'll build one const MacroStore and let its load() decide the code page, since the store knows how the program reads record.ini. That same store gives the count and its problems(). Each problem, for example a line longer than the value buffer that gets cut on read, is appended to the state after a semicolon and sets usable to false. A file the program silently truncates should not pass as ok. The unreadable case stays as it is: usable false, with "cannot be read:" and the error message. Tests should check the names for BE and for files without a BOM, and should check that an over-long line makes the file unusable and that the report names it. I should also check that MacroStore's load() is const and returns the same kind of result IniFile::load did.